Importing plan change requests from a DBF file goes through the field-mapping window, and it should refuse to close while both the full-count and the change-count columns are mapped. After that refusal, the user should be able to fix the mapping (set one of the two to no field) and accept, and the import should then finish. The acceptance decision must come only from whether the current mapping is valid, not from an earlier attempt. No test currently drives this path end to end: mapping window, refusal, correction, confirmation message and the rows that result.

In TModifyJHForm::importRows the FOnEndSelect handler runs PlanChangeCountChoiceError on the columns built from form.FSelectFields. When the error is not empty it shows that text under kPlanChangeImportCaption with an error icon and sets accept to false. When the error is empty it leaves accept alone. So the handler never states that a clean mapping may be accepted. It depends on whatever value the caller of FOnEndSelect passed in. I still need to check how TSelectFieldsForm initialises and reuses that flag between attempts. If it starts false, or keeps the false left by a refused attempt, a valid mapping can never close the window. Either way the handler is only correct if the caller happens to reset the flag.

The simplest fix that removes the dependence is to assign accept from the check itself, accept = error.isEmpty(). The error message is still shown only when there is one. I prefer this to resetting the flag inside the select-fields form, because the handler owns the rule and should give a full answer on each call. Touching the shared form could also change other importers that lean on its current behaviour.

The test needs to drive the real modal. I build a small DBF with PCDM, KLDM, JHXZ, TDDW, ZYDH, JHZXS and XGZXS. The file has two records: one that raises an existing major (001/01) to 5, and one for a major that does not exist yet (002/07). Inside the ModalScript step I check that the window is a TSelectFieldsForm with the caption 导入计划修改请求信息, choose the file, and confirm that cells 8 and 9 were auto-mapped to JHZXS and XGZXS. Then I call tryAccept and require that the window is still visible. Next I set cell 9 to kNoFieldText and call tryAccept again. A failed QVERIFY or QCOMPARE returns early from the lambda, which would leave a modal open and hang the run. So I add a qScopeGuard that rejects the window if it is still visible.

After the action, the test checks several things. The script must have finished. s.ui.shown must contain the caption joined to kPlanChangeCountChoiceText, which proves the refusal was reported. The last message must be the completion text 计划修改请求信息导入完毕。 The grid must hold 4 rows. Those rows, read as department/major, name and the count column, must match exactly. The expected rows are 001/01 with 3, 001/02 and 002/01 left at 0, and 002/07 added with the placeholder name and 4. The comment on the first record reads "2 places -> 5", which probably means the stored change is the difference from the existing plan. I need to check that against the fixture plan before trusting the expected 3.

This needs the import fixtures header for DbfBuilder and writeFile, sync/request_import.h, ui/select_fields_form.h for the form and kNoFieldText, and QScopeGuard. I also need to check that kPlanChangeCountChoiceText is reachable from those headers. I also need to check that TSelectFieldsForm exposes chooseFile, cellText, setCellText and tryAccept for tests, and that importAction exists on TModifyJHForm.